When the window exactly matches the canvas size and format, frames are drawn straight into the window's own surface. On X this is slower than it should be: drawing there piece by piece costs noticeably more than drawing into a private buffer and copying it to the window once per frame. Frames should render at least as fast in the exact-fit case as in the scaled or letter-boxed case.

Right now beginCanvas checks whether the output size, viewport and scale match the canvas exactly. If they do and the renderer has a window, it asks for SDL_GetWindowSurface every frame. When that surface has the same format, width and height as the canvas, it hands it back as canvas_, so all drawing lands in the window surface directly. Under X that memory is shared with the server, so every scattered write pays extra. That makes this supposed fast path slower than drawing into our own pixels and pushing them once. I'm dropping the window-surface branch entirely, so the exact case also goes through the texture path. The clear on !exact stays as it is.

Alternatively I could keep the branch and turn it off only on X, but that means detecting the video driver for little gain, and one path is easier to reason about. In finishFrame the comment about presenting the drawn window surface no longer fits. canvas_ is still reset to nullptr because beginCanvas runs again next frame and a resize can change the layout. I still need to check whether anything else assumes canvas_ might be the window surface. A test should confirm that in the exact-fit case the returned canvas is never the window surface, and that the frame still appears after a resize.